The product keeps the package that an installed version replaced, but users have no way to go back to it. They want to see which products can return to their previous version and to roll one back after a bad update. The rollback should be recorded in the history as a restore, not as an ordinary update.

Today KeptPackages can report a single product's kept previous package through previous(id), and keepOnly drops what belongs to products that are no longer installed. Nothing lists the previous versions across products, and nothing moves the kept package into place once it has been reinstalled. InstallFlow::history returns only the history event. The UI therefore cannot offer a restore. I'll add a query that walks the kept folder and returns the previous version of each product by id. history can then build a "restorable" object from it, but only when the package service supports restores, and it skips any entry whose version equals the installed one.

After a successful restore, the previous slot becomes the installed slot, and the package it replaced is discarded. Going forward again then works like a normal update instead of a swap. recordResult marks the entry as "restored" when the id matches what is being restored, unless the result is failed or cancelled. It also needs to update installedVersions_ for every successful result, not only for "installed" and "updated". Tests should check that restored() on a product with no previous package does nothing, that the directory swap happens, that restorable excludes a version equal to the installed one, and that the history entry reads "restored".